In the Options dialog, if I change a value, minimise the window and then restore it, the change should still be there. Pressing Cancel should then still ask "Zapisać zmiany" and save when I say yes. Restoring a window must not count as reopening the dialog, or edits can be lost without any warning.

Each dialog decides for itself, in its own showEvent, when it has "opened". TForm_Kolumny runs FormShow only on a non-spontaneous show and guards it with otwarte_, and clears that flag in done(). TForm_Kolumny_ListaPol runs FormShow on every non-spontaneous show. A restore through showNormal probably reaches such a handler as a fresh opening. For the options dialog that would reload the controls from the stored state and drop the pending change, so closing with Anuluj no longer asks to save. Patching Opcje alone would leave the same hand-rolled logic copied everywhere. I'd rather put the open and close handling in one shared dialog base that has a named opening mode: until close, every show, or until hide. Each form then supplies only FormShow and FormClose. The OK/Cancel rows that every form builds by hand move into one helper, which also takes over the click wiring.

The test should press Up on UpDown1, minimise, restore with events processed between, and check that the value survived. It then clicks btnAnuluj and answers yes. It should check for exactly one prompt with the text "Zapisać zmiany", and that grafik_co ends one above where it started.